Several NFS-e provider files each define a file-local helper with the same name, `Operacao`, which builds the SOAP service description for an ABRASF operation. When these files end up in one translation unit, as a unity or jumbo build probably does, the identical names collide and the build fails. Each provider's helper needs a distinct name, with no change to what gets sent or parsed.

In the Isaneto 2.03 provider, `Operacao` sits in an anonymous namespace. It builds the `TServicoNFSe` from a `TOperacaoABRASF`: a "nfse:<op>Request" wrapper, the ABRASF v2 service namespace, and special handling when `Metodo` is `tmRecepcionar`. Its only use is the `BindingABRASFv2(&Operacao)` call inside `Dialeto()`. Citta, ISSCampinas, iiBrasil, Mitra, Link3, SiapNet, Digifred, AEG and Infisc use the same pattern under the same name. Internal linkage keeps them apart at link time. If sources are ever concatenated into one unit, though, they are redefinitions of one signature, so that build fails, and the identical names probably also make stack traces and searches ambiguous.

I could wrap each file in a named namespace or use a lambda at the binding site. A plain provider suffix, giving `OperacaoIsaneto` here, is the smallest rename and keeps the layout every provider file shares. Each file has two sites to update, the definition and the `BindingABRASFv2` argument. I also need to check whether other helpers across these files, such as `Trocas` or `RaizDaOperacao`, share names and would collide the same way. Behaviour should not move, so the check is that a combined build compiles and each provider's request and response handling comes out unchanged.